The unzip command of the main window needs improving. While an archive is unpacked, the window shows nothing of it. When a password is asked again, nothing says the one typed before was wrong. A failed unzip leaves the user no clear next step. Unzipping should show its progress while it runs and tell a retried password apart from the first question. A failure should offer choices whose buttons say what they do.

Today the window handles unzip through askUnzipPassword, which gets only the archive's name and a slot for the password, and endUnzip, which gets the folder and the count or error. The window has nothing of its own to show while the job runs. The unzip job sits in the shared jobs header beside ArchiveJob, so that header pulls in restore, and its source pulls in the window texts. I want unzip in a file of its own, main_window_unzip.cpp, with the window starting it through startUnzip. The request type then only needs a forward declaration here. A QProgressDialog pointer is kept only while an unzip job runs, and it must be dropped on every way the job can end.

askUnzipPassword gains an attempt number, so the second question can say the last password was wrong. showUnzipFailure takes the Error and asks with the services' new askChoice, whose last button is the way out. The tests should pin the attempt count across a wrong then a right password. They should pin the buttons offered on failure, and what happens when the user acts while the worker waits on a password, which the fake's whilePasswordAsked hook can stage.